When a host calls SetNotifyWindow on the filter graph but never installs a notification target, graph events are silently never posted. The window named by the handle gets nothing. The app's window should receive the notification message by default, from whatever thread the graph runs on, so real hosts work without extra setup.

Today GetNotifyTarget returns whatever sits in gNotifyTarget, and that is null unless the UI layer or a test installs a target. The header says so plainly: with no target installed, nothing is posted and events stay in the queue. That means a host that only uses the COM-facing SetNotifyWindow silently gets no messages. I'd rather have the graph fall back to a target that posts to the platform's window for the handle. The platform/ui side probably already allows posting from any thread, so it can serve as that target. Making the UI layer remember to install one is fragile. So GetNotifyTarget returns the installed target if there is one, and otherwise a DefaultNotifyTarget. SetNotifyTarget(nullptr) now means going back to the default instead of disabling posting.

Tests that install a NotifyQueue keep working unchanged. The same default path is also why I'm moving POINT, SIZE and RECT into the shared base win_types header, so the media and window headers stop defining RECT twice. I still need to check that no caller depends on null meaning "post nothing". A test should pin down three things: an installed queue receives the messages, clearing it falls back to the default, and GetNotifyTarget never returns null.